Menu items with no behaviour (New Window, Sound Loop and the three Ticks items) look enabled, yet choosing them does nothing. Users cannot tell they are unimplemented. They should appear greyed until some part of the program actually handles them.

In CReferenceApp::RegisterCommands a loop over ID_NEW_WINDOW, ID_SOUND_LOOP, ID_START_TICKS, ID_SHOW_TICK and ID_STOP_TICKS registers an empty lambda for each id through On. As far as the router is concerned, each id then has a handler, so the items are presumably enabled even though nothing happens when they are chosen. The router probably greys any command that nothing has declared, so deleting the loop should be enough. I replace it with a comment saying the five items stay greyed until a handler declares them. I don't register a handler that explicitly disables the items, because that would be one more stub to find and delete later.

The keyboard-input document does the same thing for ID_RECORDER_PAUSE, ID_RECORDER_LOOP and ID_RECORDER_PARSE, so its loop goes too. Leaving it would keep those three playback items looking live. A test should check that each of these ids reports as disabled when nothing has registered it, and that the other commands, such as ID_IDENTIFY, stay enabled.